Serial framing such as "8N1" is parsed and costed in two places: the settings code reads RD64KV32_FRAMING, and the emulator's --framing option is checked separately. The two can drift apart. Both should accept exactly the same texts and agree on how many bits a byte costs on the line.

Today Settings holds data_bits, parity and stop_bits as loose fields, and bits_per_character() adds start, data, parity and stop bits. read_framing upper-cases the environment text and checks it by hand. Separately, wire::framing_bits in the line-speed header does the same check for the emulator's --framing and returns only a bit count. That check does not upper-case, so "8e1" fails for --framing but passes through RD64KV32_FRAMING. Keeping two parsers invites that kind of split.

I'll move the three fields into a wire Framing struct with a bits() method. A parse_framing function will accept lower-case parity and return the whole framing, not just a count. Settings then carries it as `character`. configure, line_time and framing() read through it, and read_framing and parse_options both call parse_framing. The struct goes in the shared header, not Settings, because the emulator probably can't depend on the settings code. Tests should check that "7e2" parses to 7/'E'/2, that "8N1" gives 10 bits, and that "9N1", "8X1", "8N3" and wrong lengths are rejected.